When a crawl runs out of work, it does not stop right away: UpdateStats keeps reporting it as active for ten more idle calls. Each of those is a whole tick, and even with eager ticks this adds a needless wait at the end of every crawl. The crawl should end at the first call that finds nothing left to do.

Today UpdateStats keeps an IdleCountdown that starts at 10. Any call that sees a queued address, a downloading slot, changed statistics or a busy slot resets the countdown and returns true. Otherwise the call decrements it, and the call that finds it at zero returns false. So the crawl ends on the eleventh consecutive idle call. I see no reason for that grace period. A page is analysed, and its links queued, within the Step that examines it. Addresses waiting on robots.txt, pacing, Retry-After or a retry time stay in the queue, so InQueue already keeps the crawl alive. "Busy" covers downloading, waiting to be examined or analysed, and fetching robots.txt. That means I can drop the countdown and the "changed" condition and return whether InQueue > 0 or busy. A separate Downloading check looks redundant because a downloading slot should count as busy, though I should confirm that.

The header comments in both classes that mention eleven idle ticks need rewording. In the tests, a tick should count as idle whenever no slot is busy, whether or not stats were reported. The helper should check that only the last tick is idle. The eager-ticks scan test should now expect the finish to come well within ten ticks of the last page.